The coroutine's code for "the body has finished" is called kIdle. That name suggests a body that is waiting or not yet started, not one that has completed and will never run again. Readers of resume_coder's result and of the tests can mistake one state for the other. The constant should be named for what it means.

Right now resume_coder returns kIdle in two cases: when the context is already marked finished, and when coroutineEntry switches out after the body returns. switch_context also passes code == kIdle to leaveStack as the "this stack is done" flag. The header comment already describes value 0 as "when the body has finished", so the only mismatch is the name. A fresh CoroutineContext also starts with state = kIdle, and that reads as "idle" even though nothing has run yet. I'll rename the constant to kFinished and keep its value at 0, so the numeric codes callers compare against stay the same. I'm not adding a separate idle value, because nothing distinguishes "not started" today and I'd rather not change behaviour in a rename.

Every use has to move: the entry's final switch, the early return in resume_coder, the leaveStack flag, the default state, the header comment, and any other callers in the project, which I still need to search for. The tests keep pinning two things. The last code after 21 alternating suspensions is the finished code, and resuming an already-finished body returns it again without entering the stack.